Creating a new database file gives poor errors when something goes wrong. If a folder sits where the file should go, the user gets a generic failure. When the build under a temporary name fails, the error names that temporary file, not the file the user knows. A stray journal file of the temporary can be left behind. The final message gives only the bare database name. It should say which file and which folder are meant, and why: for example, that a file of that name has appeared in the meantime.

Today ErstelleDatenbank builds the database under the path plus ".erstellen", then renames it into place. On any exception it removes only that one file, not its "-journal" companion, and rethrows as is. A datenbank::Fehler raised inside therefore names the temporary path. If the rename fails, or the target already exists, it throws a general Fehler that names just d.name in quotes. A directory at the target path only shows up late, as that same vague message.

I check for a directory at the start and throw datenbank::OrdnerStattDatei(pfad). I check again after a failed rename, in case a folder appears in the meantime. The cleanup moves into a small lambda that removes both the temporary file and its journal. It runs before the build, to clear leftovers from an earlier attempt, and on every failure of the build. Datenbank errors are caught on their own and rethrown via f.fuer(pfad), so they point at the real file. Other exceptions still pass through unchanged after cleanup. For the last error I record whether the target exists before removing the temporary. If it does, the message adds that a file of that name has since appeared. The file is named through datenbank::Dateiangabe, which probably gives name and folder the way the new test helper angabe expects.

Tests should cover four cases: a folder at the target, a write failure during creation (injected through the file-system hook), no leftover ".erstellen" or journal files afterwards, and a message that names the final path, not the temporary one.